The byte layout of converted render records (polygons, lines, spheres) is decoded by hand in several places. The bone-picking pass, the GL scene drawer and the tool's JSON frame dump each read raw offsets with readU16 and readI16. Each also keeps its own copy of facts like the translucent draw type (3). The bone-picking pass also patches record bytes directly to flatten polygons into one colour. Every consumer has to agree on the offsets, and nothing enforces that. The record layout should be described once and read the same way everywhere, with the rendered and dumped output unchanged.

Right now `isBones` and `drawBonePicking` work on `entry.record` as a bare byte pointer. A polygon's vertex count is read from byte 1. Each vertex's point index is read as a u16 at `polygonHeaderBytes + polygonSlotBytes * v + 2`. A line's two ends come from offsets 4 and 6, and a sphere's centre from offset 6. The picking pass then writes into the record. It zeroes the vertex count when the polygon is translucent and not picked, sets byte 0 to draw type 0, byte 2 to the colour and byte 3 to 0, or for lines and spheres it sets byte 1. `translucentDrawType = 3` is defined locally, and the drawer has its own `drawTypeTranslucent = 3`. The count is clamped inline against `renderCount` and `renderListRoom`. The JSON dumper loops to `renderCount` with no clamp at all.

The cause is that the layout knowledge lives in each consumer instead of next to the records. I want one header, `body/render_records.h`. It will hold small views (`ConvertedPolygon`, `ConvertedLine`, `ConvertedSphere`) with named accessors such as `vertexCount`, `point`, `vertexColour`, `colour`, `drawType`, `first`, `second`, `radius`, `centre` and `paletteIndex`. It will also hold the single `drawTypeTranslucent`, a clamped `renderEntryCount()`, and writers `rewritePolygon` and `rewritePaletteIndex`. I could instead just share constants for the offsets. But that still leaves every caller doing pointer arithmetic, and the writes in the picking pass would still duplicate the layout. The views are cheap value wrappers, so the draw functions can take them by value.

The picking edits need care. The old code wrote byte 2 as a single byte and set byte 3 to 0, which amounts to writing a 16-bit colour equal to the palette index. `rewritePolygon(r, 0, count, colour)` has to do exactly that, with draw type 0. It must also keep the vertex count, or set it to 0 for another bone's translucent polygon. Because the writes still modify the live records, the picking pass has to keep restoring the element buffer afterwards as it does now. Lines and spheres must still only have their palette byte changed. Using the clamped `renderEntryCount()` in the JSON dump also guards against a negative or oversized `renderCount` there.

The drawer, the JSON dumper and the picking pass all switch to the views. Unused includes of `body/body.h` and `support/little_endian.h` can go. Separately, the viewer e2e test's local lit-pixel helpers move to a shared `tests/support/lit_pixels.h`. Tests should check that the tool's JSON output and rendered images are byte-identical to before. They should also check that the picking image still marks the chosen bone's polygons, lines and spheres. In particular, another bone's translucent polygon must not hide a picked one behind it.